The ledger watch that checks the pharmacy's books is too coarse in two places. First, one "Proceed" on the over-stock question currently excuses every location going below zero for any item. It should excuse only the item of the line it was asked on, at the location that line posts from. A Find Substitute answer should allow the substitute the drug list then picks, or the line's own item if none is found. Second, the watch should report a ward request or take-home order marked issued by anything other than a line the program posted for it on that slip.

Today the watch's below-zero rule rests on one answer. Somewhere in the session, the over-stock question must have been answered Proceed, which the support code records as the string "over-stock question: Proceed". Once that is recorded, any location's stock of any item may go negative without a finding. That hides real faults: a form could over-issue one drug after the pharmacist allowed another. The rule also knows nothing of Find Substitute. That answer goes on to a drug picker, and the item actually posted is the one picked.

I want allowances keyed by item and location. The scripted dialog hook, noteOnceActed, already sees the window once the test acts on it. From the entry form's current grid row I can read the item (the column headed "Code") and the shown stock (the column headed "Stock"). Then I ask each live watch which locations hold exactly that stock of the item. That needs a new query, locationsHolding, on the watch. If no location matches, I fall back to the workstation's location. On Find Substitute I keep those locations until the picker answers, then allow the picked item there, or the line's own item if the form does not find it. Tests that answer below the forms need a way in, so noteStockAllowed takes the item and location directly. The watch tracks firstAllowance_ the same way it tracks firstAnswer_ and firstCancel_, so each session only counts its own allowances.

For the issued-marking rule, each watched queue gains its slip column: ChargeSlip for ward requests, ReferenceNum for take-home orders. A change to the status or to that column must be matched by a posted line for that request on that slip. Tests should pin down three things: that Proceed for PAR500 does not excuse FES325, that the substitute is allowed, and that marking without a matching posting is reported.